The login and registration dialogs each hard-code the same messages for a reply that cannot be read (network down, unparsed answer) and for an unknown result code. These texts are duplicated, carry typos, and the registration dialog even says "重新登录". Both dialogs should show one shared, consistent wording for these cases.

Right now UserManage::on_btnLogin_clicked checks reply.IsHttpOk() and shows a "network may be down" message, then checks reply.bParsed and shows an "unknown error" message. After the known codes it falls back to "服务异常,请偿试重新登录。". UserReg::on_btnSubmit_clicked repeats all three strings word for word, including the "捡查"/"偿试" typos, and its fallback asks the user to log in again after a registration. I plan to move the wording into two shared helpers. UnreadableReplyText(reply) returns an empty string when the reply is usable and the right message otherwise, and UnknownCodeText() supplies the fallback. That replaces two branches in each caller with a single emptiness check, which keeps the early return in place.

The order has to stay the same: the HTTP failure is checked before parse failure, because a failed request probably has nothing to parse. Both dialogs must switch over together. A test should pin the text returned for a non-OK HTTP reply, for an OK but unparsed reply, and an empty result for a good reply.